Reading a large delimited recording table spends too long on the rows: each line is first split into wanted fields and then walked a second time to convert them. Rows should be read faster, in one pass per line. The numbers produced must stay bit-for-bit those of the general real conversion.

Today ParseLine splits each line up to the last wanted column. It records where every wanted field begins and ends in the member vectors fieldStart_ and fieldEnd_, which the constructor sizes to roles_. Only afterwards does it go back to compare tags and convert values. That is two walks over the same bytes and two pointer tables per reader. I would rather walk the line once. Each field up to the last one wanted is skipped, compared with its tag, or converted where it stands. That makes the stored start and end vectors pointless, so they go.

The field-end scan becomes a member, FieldEnd, because it needs columns_.separator. With blank separation it stops at the first blank; otherwise it stops at the separator or at last. IsBlank moves into the class as a static so the header and the source share one definition. Short numbers get a one-pass path in the source file, and anything else falls back to ConvertRealInMemory. That path reads digits eight at a time, so lines need 8 readable bytes after the line feed, and the buffer filling should probably be checked for that. A test must feed signs, leading points, exponents, 17-digit and large values through ';', " ;" and "\t…\r\n" fields, and compare bits against ParseReal.